Vexlo's terminal fills with diagnostics and library warnings on every run, so the few messages a user must act on get lost. Diagnostics should go by default to a log file under the data root, and `--version` should print where that file is. A `--verbose` option should keep them on the terminal for debugging. If the log file cannot be created, the program should say so once and leave diagnostics on the terminal. The usage text is also out of date. It does not mention tilting with a right-button drag, window resizing, the `VEXLO_SETTING_<key>` overrides, `VEXLO_AUDIO=off` or `VEXLO_ALBUM`, and it should.

Today `main` parses the options, fills `app::VXProgramOptions`, and calls `app::runProgram`. Nothing decides where diagnostics go, so everything the program and its libraries write to stderr reaches the terminal. That includes things like the "camera image … : …" message in the program setup. `printUsage` describes the mouse as the finger and lists only `VEXLO_HOME` and `VEXLO_RESOURCES`. `printVersion` prints the data root, defaults, secrets and settings paths, but has nothing about a log.

The fix is to redirect diagnostics to a file before the program starts, unless the user asks for them. I'll use `plat::LogFile::redirectLog(paths.logFile())`. It returns an optional error, and I print that error's `localizedDescription()` to stderr along with a note that diagnostics stay on the terminal. That one message has to reach the terminal, because otherwise a failed redirect would fail silently. The log lives in the data root, and on a fresh install that folder may not exist yet. So I call `plat::makeDirectories(paths.root(), 0700)` first and ignore its result. If making the folder fails, the redirect fails too and reports the real reason. I put this in a small `keepLogOffTerminal` helper in the anonymous namespace, next to the other helpers.

The redirect has to happen after parsing and just before `runProgram`. `--help`, `--version` and bad-argument exits write to stdout or stderr themselves and must stay visible. Redirecting after parsing also means a typo never creates or touches the data root. For `--verbose` I only need a local `verbose` flag that skips the redirect. It doesn't need to go into `VXProgramOptions`, because nothing inside the program changes except where the log ends up. I also considered redirecting only in window mode, since headless runs from scripts might want stderr. I'm keeping one rule for both modes: default to the file, and use `--verbose` for the terminal. That's easier to document and easier to test.

`printVersion` gets a `log:` line from `paths.logFile()`, so users can find the file. That assumes `Paths` gains a `logFile()` accessor. I also need to check that `LogFile::redirectLog` covers writes from third-party libraries and not only our own log calls, since the usage text now promises that.

The usage text is user-facing, so I update it in the same pass. It should mention the right-button tilt and window resizing, and say where diagnostics go. `VEXLO_HOME` should list the log among what it holds. It should also add `VEXLO_SETTING_<key>`, with `CameraImage` and `StoreContentServer` as examples, plus `VEXLO_AUDIO=off` and `VEXLO_ALBUM`. The tests already set these variables, so they are real. I'll widen the column of variable names so the entries line up.

Tests should pin down four things. First, that a plain headless run writes nothing of the diagnostic kind to stderr and does create the log under `VEXLO_HOME`. Second, that `--verbose` puts those diagnostics back on the terminal. Third, that `--version` prints the log path. Fourth, that when the data root cannot be written, the run still succeeds and prints the single "diagnostics stay on the terminal" notice. The install test keeps working as before, because it checks exit status, stdout, the installed files and the screenshots, and the redirect changes none of these.